The rule for picking which minute state stands for a group of periods is private to the history store's hourly rollup. The new history chart and CSV export also need one dominant state per bucket or hour. They should use the same rule so that all three agree.

Today dominantState sits in the anonymous namespace of the store file. It returns measured if any measured count is present. Otherwise it returns the state with the largest count, breaking ties by the state whose text sorts last. For an empty map it returns notRunning. rollup calls it to write the state of an hour-long period row. The chart bucketing probably needs this same choice over minutes or seconds, and the CSV export may too. Copying the template into each would let the rules drift apart, so I am moving it next to MinuteState and parseMinuteState in the minute-state header, which also needs <map>.

The notRunning fallback suits the rollup, but a chart bucket may well want to treat an empty bucket differently. So the shared version returns std::optional and gives nullopt for an empty map, and each caller decides. In rollup I dereference the result directly. That is only valid if counts is never empty at that point, so I need to check how counts is filled before the insert. If it can be empty, rollup must keep an explicit notRunning fallback. A test should fix three things: measured wins even with a smaller count, equal counts resolve by the text that sorts last, and an empty map gives nullopt.